When two runs overlap and each files a new profile under the same name for different places (say contest 12 on two different judges, both called c12), the save merges them by name. One place can be lost or mixed into the other. The run may also print, bind or make current a name the file ends up holding for something else. Separately, a run waiting for another run's config lock blocks silently with no limit. Overlapping runs should keep both places under distinct names and report the names the file really holds. A long wait for the lock should tell the user, then fail after a bounded time without saving.

Today `Config::save` takes the lock on config.lock in the `HomeLock` constructor with a blocking `flock(LOCK_EX)`, retrying only on EINTR. It then rereads config.json and merges this run's changes into it with `mergeConfigs(loaded, *this, disk)`. The merge works by profile name. If this run added "c12" for one judge while another run filed "c12" for a different judge, the two records collide. Nothing makes the later one move aside, as `profileFor` would have done had it seen the other record when choosing the name. There is a second problem: whatever the command prints or binds before saving uses the name chosen at load time, which may not be the name the profile ends up with.

The fix belongs inside the locked section, right after the disk copy parses. At that point the file's names are authoritative. I'll add `settleNewNames(disk)`. For every profile not in `loadedProfiles_`, it keeps the name if the disk has the same place under it. Otherwise it joins a disk profile that already holds the same place under another name, provided this run doesn't already use that name. Failing both, it keeps its own name when the disk doesn't have that name at all. If the disk does have it, the profile takes the next free name by `newProfileName`, checked against both the disk and this run's profiles. I'll do the rename with `profiles.extract` and reinsert rather than copy and erase. Commands hold references into `profiles`, and map node handles keep the element's address. `current` follows the rename only when this run changed it (`current != loadedCurrent_`), so another run's choice of current profile stands. `samePlace` and `newProfileName` probably come from config/address.hpp, so that include is needed.

Because names can change during the save, output and bindings must wait until the names are final. I'll give `save` an optional `beforeWrite` callback. It runs under the lock after settling and before the write, and its error aborts the save with the file untouched. On the early return, when nothing differs from the disk bytes, no profile is new, so calling `beforeWrite` directly is correct. Callers that print or bind a new profile will need to move that work into this callback. That still needs a look across the commands.

For the lock, I'll move opening and locking into a free `lockFile(path, waiting)` that polls `flock(LOCK_EX | LOCK_NB)` every 10 ms. If the file cannot be opened, or `flock` fails with anything but EWOULDBLOCK, it returns -1 and the save goes on unlocked, as before. After one second it calls `waiting` once. After ten seconds it returns an error naming the lock file and saying nothing was saved. A blocking `flock` with a timer would need signal handling, and polling is simpler. `HomeLock` then just owns the descriptor, and `held()` becomes `fd_ >= 0`. The notice itself goes through a public `onLockWait` member, because this unit prints nothing; the console should set it.

Edge cases I need to handle: the same place already filed under the same name (one profile, with its recents merged by the existing merge), and the same place filed under a different name (join that one). I also need the case where the host-suffixed name is taken too (numbered, like c12@x-2), a problem set from another module, and a name that is free in the file. When the file is missing or doesn't parse, nothing gets renamed.

Store tests should pin each of those cases: the final name, `current` both in memory and in the file, and the full set of profile names. A fault test should hold one run at a judge request while a second run on another judge files the same contest. It checks that both profiles survive and that each run's output, binding and current profile use the final name.